The test support code is being reorganized. The headless operator's window rig moves out of the unit-test tree into shared test support, and the Qt window rig moves under an app/qt tree. This file still includes the old unit-test rig header and uses the old rig type, so it no longer builds. It should compile against the relocated headless rig, and its formatting should be brought in line with the project's line-length style.

This headless operator drives a HeadlessForm through a rig member typed test::WindowRig, pulled in from "tests/unit/Rig.h". That name clashes in meaning with the Qt-side WindowRig, which other files now include from "tests/app/qt/WindowRig.h". The headless rig belongs in tests/support next to ScratchDir and SimInstrument, because more than the unit tests use it. So I include "tests/support/HeadlessRig.h" and declare the member as test::HeadlessRig. The member is still named rig_, and it still exposes window.form, so check() and the click and focus helpers need no other edits. I still have to confirm that the new header defines HeadlessRig with the same members and constructor, and that nothing else includes the old header.

While I'm in this file I rewrap the two over-long lines, the focusMoves loop and the activation check, to match the formatter output being applied across the other files. The only change to behavior is the type. A build of this operator and a run of the model-based test would confirm it, and the checks should report the same problems as before.